The end-to-end tests can only check that each independent reader lists exactly one expected folder tree in one data file. That is not enough to test conversions that split into several data files once a size limit is reached. Those tests need each reader's listing of every file so they can confirm that every message is found exactly once across the whole series.

Today `CheckWithReaders` runs the three shared reader scripts (pypff, readpst, pffexport) with `--tree` on one PST. It `ASSERT_EQ`s a zero exit status and compares the parsed tree against the fixture's `expected` tree. The run and the check live in one loop, so a caller cannot get at the trees. When a conversion spills into "box (2).pst" and beyond, no single file matches `expected`. What has to hold instead is that the "/" counts, summed per reader across all the files, reach the message total.

I'll pull the running into `ReaderTrees`, which returns one parsed `Tree` per reader, always in the same reader order, so callers can add up counts by index. When the readers can't run, either because Linux programs aren't available or the readers directory is missing, it returns an empty vector. A multi-file test then loops over nothing and skips quietly instead of failing. I'm lowering the status check from `ASSERT_EQ` to `EXPECT_EQ` and putting the reader name in the message, since a non-void helper can't use ASSERT. I still push the parsed output even on failure so the indices stay aligned. The reader name in the message replaces the dropped `SCOPED_TRACE`.

`CheckWithReaders` keeps its early return and its `GTEST_SKIP`, then compares each returned tree with `expected`. The new split-file test should confirm that each reader's total comes to exactly the message count.